Catalogues made by earlier versions of the program never got the indexes the schema has gained since. For example, lookups on IMAGE_STOCK by IMAGE_ID, or on IMAGES by full name, scan the whole table on those files and slow down as the catalogue grows. A fresh catalogue does not have this problem. Opening an older catalogue should add any index from the current schema that it lacks. If the catalogue is missing one table, that table's index can be skipped, but the other indexes must still be created and the catalogue must still open.

At the moment OpenCatalogueConnection opens the file, registers our functions, handles the collation version through PRAGMA user_version, and finishes its query. It never compares the file's indexes with CatalogueSchema(). The schema is applied only when a catalogue is created, so an older file keeps the indexes it was born with. The planner then has nothing for queries like "where IMAGE_ID = ? and STOCK_ID = ?" on IMAGE_STOCK and has to scan.

I could add a version-numbered migration next to the collation step, but that means keeping a second list of indexes in step with the schema text. I would rather derive the list from CatalogueSchema() itself. I will split the schema into statements, where each statement ends with a ";" at the end of a line and comment lines are skipped. I will pick out the ones that begin with CREATE [UNIQUE] INDEX, case-insensitively, and rewrite each as CREATE … INDEX IF NOT EXISTS. Any index added to the schema later is then picked up on open with no extra work. I will run them all inside one transaction and commit at the end. I will not abort on a failed statement. If an older file lacks a table such as IMAGE_RELEASE, or a unique index meets duplicate rows, only that index fails and the rest are still created. If there are no index statements, or the transaction cannot begin, I simply return and the open carries on.

The edge cases are a little awkward. The regex must tolerate leading whitespace and the UNIQUE keyword, and the UNIQUE capture has to go back into the rewritten statement upper-cased. I am not fully sure SQLite leaves the other statements in effect when one statement inside a transaction fails. I believe a failed CREATE only undoes that one statement and the commit keeps the others, and the test should prove that. The call has to come after q.finish() so no statement is still active when the transaction begins.

Separately, I also want a small helper in this area, ReadTextColumn. It runs a query through the raw sqlite3 handle and returns the first column as a QStringList. It decodes the text as UTF-8 with sqlite3_column_bytes, so non-BMP characters survive, and a NULL comes back as a null QString. It throws EDatabaseError when the connection is not open, when the statement fails to prepare, and when stepping ends in anything other than SQLITE_DONE. A runtime error such as abs() overflowing on the smallest 64-bit integer counts as a step error. The finalize goes into a unique_ptr so the statement is released on every path.

For tests, I will build an older catalogue from the schema with the lines for IMAGE_STOCK_IMAGE_ID, IMAGES_FullName and IMAGE_RELEASE_MD5 removed, and then drop IMAGE_RELEASE. After OpenCatalogueConnection, sqlite_master should list the first two indexes but not the third. An EXPLAIN QUERY PLAN for the IMAGE_STOCK lookup should mention IMAGE_STOCK_IMAGE_ID. The connection has to be closed and removed afterwards. The ReadTextColumn test should insert a string with an umlaut and an emoji, a NULL, and a string with an apostrophe, and check that they come back in order. It should also check that a missing table and the overflow both throw.